The widget window can only be shown or closed. Closing it throws away its page, so every reopen signs in again. Users want to hide it and bring it back as it was, from a command (velmora --toggle) or a global shortcut. They also want a login autostart that prepares the widget without showing it. A second invocation should act on the running instance and not start another.

Today GameBarHost keys everything off Window::Shown(). ShowsWidgetWindow and CloseWidgetWindow therefore see only a visible window, so the only way to get it out of sight is Close, which destroys the frame and page. I want the host to add a toggle on top of window-level Hide and Show. It hides a shown window, shows a hidden one, and launches the widget through its URI when there is no window. Both calls switch to Window::Open(), so a hidden window still counts as open, and closing really closes it. ToggleWidgetWindow returns the activation error as text so the D-Bus "toggle" action can reply with a failure.

A hidden start sets startHidden_ during its activation. That keeps ActivateUri from immediately re-showing the window it just created hidden. Handing a hidden start to a running instance does nothing beyond setting pinned-only and opacity. Outside a hidden start, a widget URI for a hidden window brings it back. Tests should pin down four things. Toggle with no window launches the widget. Toggle flips hidden and shown. A hidden start leaves the window hidden. The toggle action refuses a parameter.